Literal conversion and the SQLite functions each read numbers out of text on their own. Trimming blanks, whole numbers and decimal numbers are parsed separately in each place, so the same text can convert one way when it arrives as a literal and another way when it is stored and converted at run time. That inconsistency is hard to spot and hard to explain to users. I want one set of reading rules for trimming, whole numbers and decimal numbers, used by both paths. A literal and a stored value with the same text should then convert identically, including which inputs are rejected.

In the literal conversion file, `trimBlanks`, `readInteger` and `readNumber` sit inside the anonymous namespace next to `conversionError`, `toBytes`, `utf16le` and `numberValue`. The SQLite function file keeps its own private `trimBlanks`, `readInteger` and `readNumber`. Its `readNumber` rejects anything outside digits, signs, '.', 'e' and 'E', then hands the text to `strtod` and refuses a partial parse or a non-finite result. The literal side parses decimal notation by its own code. Two parsers for one job will drift apart, and the drift shows up as a literal and a stored text disagreeing.

I want a single definition with external linkage, declared in the header beside `utf16leOf`, so the SQLite functions call the same readers. In this file that means closing the anonymous namespace before `trimBlanks`, so the three readers and `utf16leOf` live directly in `qm::tsql`. The purely local helpers (`conversionError`, `toBytes`, `numberValue`) move up into a compact anonymous namespace at the top. `numberValue` calls `readInteger` and `readNumber` before their definitions, so that ordering only works because the header now declares them.

While I am here, the `utf16le` plus a one-line `utf16leOf` forwarder is pointless. I'll give the body the public name and have the `Md5Utf16` case call `utf16leOf` directly. The doc comment on `readNumber` moves to the header declaration, where callers from the other file will read it. I'm keeping the literal file's versions rather than the SQLite ones. The literal side is where SQL Server's accepted money and float notation was spelled out. The `strtod` route also leans on C library parsing, which accepts forms the character filter does not fully rule out. That choice is probably the stricter one, and it is worth checking that no SQLite caller relied on anything only the old `strtod` path accepted.

In the other file, the three local copies have to go. Otherwise the unqualified calls become ambiguous or clash with the now-external names. The header also needs `<cstdint>` and `<optional>` for the new declarations. Nothing else in this file's behaviour should move: the error text, `numberValue`'s choice of integer when there is no '.', 'e' or 'E', and the MD5 conversions all stay as they are.

A test should feed the same strings through a literal conversion and through the matching run-time SQLite function and expect the same outcome. It should cover a leading '+', a lone sign, surrounding blanks and tabs, '12.5' to int, exponent forms, values past the int64 range, and huge exponents. Those edge cases are where the two old parsers were most likely to have disagreed.